The first and last time labels under the overlay scope are cut off. Their boxes are centred on the plot's left and right edges, so half of each box reaches past the scope's border. Every label should stay whole inside the scope at every window width, at both the usual and the shortest time windows.

Today timeLabelBox centres a 36-px box on each grid line (x − 18). gridLineX puts lines 0 and 4 on the plot's left and right edges. So at the opening size the first box starts at −8 and the last one runs past the right border, and drawText with centred justification clips the text there. Widening the scope's margins would shift the whole layout. Instead I keep the inner three labels centred and move the two end boxes inside the plot so they end at their lines: line 0 starts at x, line 4 starts at x − 36. I then justify the text towards the line, centredLeft for line 0 and centredRight for line 4, so each label still reads as belonging to its line.

The header needs to document the new placement and declare timeLabelJustification and timeLabelFont. paint() should take its font and justification from these functions so tests can reproduce the layout exactly. One test should pin the boxes and justifications at the opening layout. A second should lay out each label with the real font across every scope width and check that the drawn text is never shortened and stays inside the scope. It should cover the usual 20 ms window and the 32 ms one.